The tank's obstacle-sphere hooks (load, free and level-set) are separate loose global function pointers defined in the tank code. The upper layers fill them one by one, and tests cannot easily reset them. They should live with the world's other upper-layer hook slots, so that one place holds and resets every slot.

Right now the header declares three extern function pointers: loadTankSpheres, freeTankSpheres and tankSphereLevelSet. The tank source defines them, initialised to nullptr, and the fish layer fills them. That leaves them as a separate set of globals next to the other upper-layer slots. A test fixture that wants a clean world has to know to clear each one on its own. The tank test will reset the whole worldHooks struct to a fresh CworldHooks and keep only shopServices. So the sphere slots should be fields of worldHooks too.

I'll move them into that struct and keep the old names as inline references to the fields, e.g. loadTankSpheres aliasing worldHooks.loadTankSpheres. That way, the call sites that test or call these names need no edits. I prefer this to renaming every user. Plain pointer fields in a struct that is later reassigned still work through a reference, because the reference binds to the field and not to a copy. The header has to include world/worldHooks.h, and the definitions in the tank source go away. A test should check that resetting worldHooks leaves the sphere hooks null, so a tank then has no obstacle spheres.